Nearly every window test fixture sets up the same state by hand: logging in as a demo employee, loading hospital info and the revenue list, selecting a department, and building and wiring the lookup component and master-file picker. Some fixtures also reset those components on teardown and some skip steps such as loading feature settings. I want each fixture to declare only which employee it logs in as and which department it works in, and which optional pieces it needs. The shared setup and cleanup should be one consistent implementation, not many slightly different copies.

Right now `setUpRequestWindow` calls `logInAs` with the clerk code and also writes `CurrentEmployeeCode` on the login session. It then runs `LoadHospitalInfo`, `LoadFeatureSettings`, `LoadRevenueList(true)` and `SelectRevenue(department)`. After that it builds a `MasterFilePicker` and a `LookupComponent`, and gives each one `Initialize_Classes`, the connection and `programLookupHost()`. The CT and XR fixtures repeat that block, and each has its own `TearDown` that resets both components. The result-entry tests do the same with `LoadRevenueList(false)`. A backend test copies the component wiring too. The copies are already drifting: the order of host and connection differs, and not every copy loads feature settings.

I'll move the login sequence into a `WindowFixture` helper, `logInToDepartment(code, department, loadAll)`, where the flag drives the revenue-list argument. I'll also add `makeLookupComponents()` to build the two lookup pieces, with a free `shared::testing::makeLookupComponents(conn)` for tests that don't derive from `WindowFixture`. Resetting the components probably belongs in `WindowFixture::TearDown`, so the per-fixture teardowns can go. That needs checking before I delete them. `StockCardComponent` is only used here, so it stays local. I also need to confirm whether the helper always loads feature settings. The CT and XR fixtures didn't before, so that could change their behaviour.

The dictation and spelling tests update settings rows after `logInAs` but before loading hospital info. Those writes should go through `onDatabase` so they land before the helper reads configuration. Then the unused includes go. The existing window tests should still pass unchanged. Those tests need to pin down that the department and employee code are set after login, and that no component survives from one test to the next.